The keeper's count of its own waiting lines sometimes drops below the real number. When lines are spooled while a send pass is counting the spool, applying that pass's result overwrites the count and loses those lines until a later pass catches up. The waiting count shown to users should not dip this way.

Today Add bumps ownWaiting_ whenever it moves a line from memory_ into the spool. SendPass, on the sender thread, later asks sendSpool_->Count for the owner's total, and Apply simply sets ownWaiting_ to status.own. Any line spooled after Count ran, but before Apply, is in neither number, so the assignment erases the increment Add already made. Locking Count against Add would stall adds behind spool I/O, so I prefer a correction. I keep a running total, spooledAdds_, of lines this keeper spooled: it goes up both in the memory-draining loop and when the new record itself is spooled. Under mutex_ I snapshot it into status.addsSeen just before counting. Apply then adds spooledAdds_ minus addsSeen to own.

The edge case is a line spooled between the snapshot and Count. It lands in both, so it is counted twice until the next pass. That is a brief overcount rather than a loss, and I want a comment saying so. Status needs the new field. Apply reads spooledAdds_ without the lock. That is fine only if it runs on the same thread as Add, which I still need to confirm. A test should spool lines during a pass and check that ownWaiting_ still includes them after Apply.